The message-dialog header and its neighbouring sources don't follow one consistent layout. The TModalResult enum sits crammed onto one long line, the hook alias wraps awkwardly, and the switch statements, test tables and screenshot call are laid out in a different style again. The formatter's result should be applied everywhere, with no change in behaviour, so diffs stay readable and reviews don't fill up with whitespace noise.

Right now TModalResult lists mrNone through mrNo on a single line. The numbers matter because callers compare against them. TMessageDlgHook is split across two lines, with its parameters aligned under its first parameter. I want each enumerator on its own line, with every value kept exactly as it is (mrNone = 0 up to mrNo = 7), so a later reader can check the numbering at a glance. The hook alias should break after the equals sign so the full std::function signature fits on one line within the wider column limit. Nothing about the types, names or values changes, and the comments above them stay as they are.

The same formatter pass also reaches other sources. In the implementation file, short switch cases collapse so each return sits on the case line. The test's kCases table unpacks two-per-line entries into one per line. The BuildMessageBox call in the screenshot program rewraps. I'm making these as pure reformatting rather than hand-tuning any of them, so the layout can be regenerated mechanically. No new test is needed. The existing MessageDlgZq test, which maps pressed buttons to mrYes, mrNo, mrOk and so on, should keep passing unchanged and pins down that the result numbers are intact.